A zelcam.ini beside the program wins over the one in the user's config folder even when this user cannot write it, as with an installed program. Settings then cannot be saved. Only a file beside the program that this user may write should be preferred for portable use; otherwise the config-folder file should be chosen.

Today ChooseSettingsFile takes a named file first. After that it takes zelcam.ini beside the program whenever one exists, and only then the config folder. The existing test checks that a file in bin wins over the config folder ("portable use wins"). The trouble is that mere existence is not enough. An ini shipped beside a system-wide install is read-only to ordinary users, so settings saved there are lost. I will make the beside-the-program choice also require that this user can write the file, and fall back to config + "/zelcam.ini" otherwise. The named-file and no-home cases stay as they are.

In the test, I make bin/zelcam.ini owner_read only and expect the config-folder path. Root can write regardless of mode bits, so the check only holds when geteuid() is not 0. The test needs unistd.h and the fs alias. I still need to check whether those are already included there.